Two declarations in this header, ArrangeFormButtons and FillListFromArguments, run past the line width the rest of the project is held to. Other files have the same problem with long signatures and one-line function bodies. The header should be reflowed to that width with no change in behaviour, so formatting checks pass and later diffs stay small.

In this header, only the ArrangeFormButtons and FillListFromArguments prototypes are too long. ArrangeFormButtons already wraps once after nLeft, but its second line, ending in the button vector, still runs over. FillListFromArguments sits entirely on one line. The fix is a plain reflow. For ArrangeFormButtons, I move the trailing const std::vector<QWidget*>& oButtons parameter to its own line, aligned under the first parameter. For FillListFromArguments, I break before sLeaveOut. Parameter names, types and order stay exactly as they are, so no caller or definition is affected. The doc comments above each declaration stay as they are.

This is probably driven by a formatter configuration with a narrower column limit. That limit also splits short inline bodies in other files, and the matching definitions in the implementation file need the same wrapping so header and source stay consistent. I won't hand-tune the breaks differently from what the formatter produces, or the next run would undo them. A compile is the real check. Beyond that, the useful test is that the formatter's dry run reports nothing for these files. No behavioural test applies.